When I import number groups from a text file into the cool-number window or the shot-number window, a group written as "1 2 3" or "1,2,3" may not come in as the same group as "01 02 03", so it may fail to match bets that hold those numbers. A line that is not a group at all, such as "1 2 x", is probably taken in as fewer numbers with no warning. Every ordinary way of writing a group should import as the same group. A bad line should be refused with a warning that gives its line number and text, and nothing from that file should be taken.

Both windows import groups from a text file. The cool window does it through RzButton2. The shot window does it through the mniImportStat action in the mnubtnFilter menu. Each imported line becomes an entry in Lines, with a type letter in front and the window's count after the colon. The existing importsGroups test only covers well-formed input that already uses two-digit numbers. Filters compare zero-padded numbers, so I suspect a group read as "1 2 3" never matches a bet holding 01, 02 and 03. I also suspect a line such as "1 2 x" is quietly kept as a shorter group. The user would then filter with something other than what they meant and never be told.

The cause is that each window reads the raw text on its own terms. I want one shared reader that turns a line of numbers into the canonical zero-padded, space-separated group, and another that reads the whole file. The file reader skips blank lines, stops at the first bad line, and reports its line number and text. I am not patching the two import slots separately, because the rule has to be identical in both windows and the filters should only ever see canonical text. I am also not making the reader "forgiving" by dropping tokens it can't read. That is exactly the silent shrinkage I want to remove. A bad line refuses the whole file, and the Lines the window already holds stay as they were.

The edge cases live mostly in the reader's own test. Blanks, tabs, commas, the full-width comma and 、 all separate numbers, and leading and trailing spaces are ignored. A repeated number counts once, and order does not matter. The reader refuses 0 and anything above the top number, "001", decimals, negatives, semicolons, full-width digits, trailing letters, and empty or all-space lines. For the file, a blank line is passed over, not treated as an error.

In this window test I write two files into a QTemporaryDir and stub the chooser through TfrmFileBase::SetFileChooser. The first file holds three forms of one group plus a blank line. The second has a bad second line. For both windows, the first import must yield three identical "K|01 02 03" lines, ending ":0" for cool and ":3" for shot, since I set the shot count to 3 first. The filter each window creates must prepare from those lines and score correctly. Cool gives 1 for a bet with all three numbers and 0 for one with none. Shot gives the reverse. That proves the group is counted in full, not partially.

The second import must leave Lines at three entries and raise exactly one Warning. Its text must contain "第2行" and "1 2 x". I clear the message boxes after each window so the next iteration starts clean.